Setting a numeric shader value on an instance is done for many variables every frame, and the in-place update path costs more than it should. It also depends on a runtime type check to decide whether the stored value can be overwritten. An encoding whose size is zero is not rejected up front either. I want repeated numeric updates to be cheap and to rely on a clear rule about what is stored, with meaningless encodings ignored. While touching this file, bring it in line with the project's narrower formatting style that neighbouring files now follow.

RvShaderInstanceSetNumber first checks the instance, name, bytes and method. It then takes the instance's spin lock and looks the name up in `variables`. If an entry exists, it does a dynamic_cast of the stored value to RvNumber. If that succeeds and the stored encoding and method match, it calls RvNumberSetBytes in place and returns. Otherwise it falls through to the slower path that stores a fresh variable. The dynamic_cast runs under a spin lock on what is probably the hottest setter in the shader code, and the type check it performs is redundant given how variables get their encoding.

The key fact is the invariant in storeVariable's callers. A nonzero encoding is only stored together with an RvNumber created by this setter. Symbolic values from RvShaderInstanceSetValue go through storeVariable with a null value and encoding 0. So if the stored encoding equals the incoming one, the method matches, and the value is non-null, the value must be a number this function made. I can use a static_cast and drop the RTTI lookup, and I'll leave a short comment stating the invariant so nobody breaks it casually.

That reasoning only holds if the incoming encoding can never be the "no number" marker. If a caller passed encoding 0, it would match any variable stored with encoding 0. If such a variable ever held a non-number object, the static_cast would be wrong. So I reject any encoding for which RvEncodingSize returns zero at the top, alongside the other argument checks. A zero-size number has nothing to write anyway, so refusing it loses nothing. Encoding 0 probably reports size zero, and that is the case the guard exists for; I should still confirm that in RvEncodingSize. The non-null value check stays as well, because symbolic entries carry no value.

I considered keeping dynamic_cast and only adding the size guard, but that pays the cost on every call to defend against a state the code never produces. I also considered tagging variables with an explicit "owns a number" flag. That adds a field to RvShaderVariable to restate what the encoding already says. Relying on the encoding is the smaller change. It fits the RvNumber work elsewhere, where small values now live inline instead of in a vector, so the in-place update of a small number writes its bytes without touching the heap.

The rest of this file is formatting only, to match the narrower column limit and the style the header and sibling files are moving to. Single-statement loops go onto two lines. One-line accessors get bodies. The storeVariable signature and the RvWarning call are rewrapped. The kSymbols table is packed two per row, and `public:`/`private:` in SpinLock sit flush left. None of that changes behaviour. I'll keep it separate in my head from the SetNumber logic when reviewing.

Tests should pin down several things. Setting the same name twice with the same encoding and method updates the existing number in place, and reading it back gives the new bytes. Changing either the encoding or the method replaces the variable. A call with a zero-size encoding does nothing and leaves any existing value untouched. A name first bound to a symbol such as "$ViewMatrix" and then set numerically with a valid encoding gets a real number, with no invalid cast. Copying an instance and updating the copy should not disturb the original's number.